The "Use SKU 1 for cart item selection" switch is read two ways. ENTER in an empty entry box treats 1 as on, while the till and the totals panel only treat 2 as on. It should mean one thing everywhere. Separately, rows rebuilt from the basket table drop the number column for non-inventory lines. They should keep it, showing 0.

Right now totalsPanelOf compares settings_b[kSetBEntryModeSku] to 2 itself, and Till::resolveEntry does the same. The empty-entry search in the inventory commands tests != 0 instead. So with a value of 1, ENTER runs the SKU 1 search while the till still resolves item numbers. I want a single shared reading next to the config record: on only at 2, like the other 0/2 switches. The totals panel, the router and resolveEntry should all call it, rather than me just fixing the router's comparison. Otherwise the rule drifts again the next time someone reads the raw value. A test should step through 0, 1, 2 and -1 and check that only 2 brings up the "Find in SKU 1:" prompt and sets the panel's skuMode.

tableRowText currently falls back to "description  total" when item[line] is 0, as well as for description-only rows. That makes rows of a non-inventory line differ in shape from every other row that is not description-only. Whatever reads these rows probably expects the number column. I'll drop the item == 0 case so that only descriptionOnly omits the column. A non-inventory line then prints its 0 first, and a test should pin that down.